The in-memory log ring keeps every pushed line whole and as often as it arrives. One very long line, for example an error quoting a huge value from a request body, takes as much memory and screen space as its input. A single error repeated a thousand times pushes every useful line out of the ring. Lines should be capped at a fixed byte size, cut only between whole UTF-8 characters and visibly marked as cut. Runs of an identical line should appear once, with a repeat count.

As far as I can tell, log_push probably stores the text it is given unchanged, and each call adds a new entry. That means the ring's size in bytes has no bound, and a noisy source can flush out everything else. Elsewhere, JSON error messages now quote only the first 40 characters of a literal. Not every caller will be that careful, so I want the ring itself to enforce a limit, kLogLineMostBytes.

For truncation, a line of at most kLogLineMostBytes bytes stays as it is. A longer line keeps at most kLogLineMostBytes minus 3 bytes and then gets "…", which is three bytes in UTF-8, so the stored line never exceeds the limit. The cut point must not split a multibyte character. If the byte at the cut is a continuation byte, I back off to the start of that character. For a two-byte "ü" straddling the cut, the whole character is dropped, and the result ends one byte short of the limit.

For repeats, I compare each new line with the newest entry. If they match, I raise that entry's count and render it as "line (N×)". A different line in between ends the run, so a later burst of the same text starts a new entry with its own count. A line seen once carries no suffix.

Both steps must run under the same lock as the push so the concurrent first-use test still finds both lines. I still need to decide whether the comparison uses the cut text and how the suffix fits the byte cap.

The tests should pin down:
- a line exactly at the limit;
- a line one byte over;
- a prefixed 60000-character line;
- the straddling "ü";
- a 1000-line run, an interruption, and a 3-line run.